In the tag settings tab, Up and Down already move the keyboard from a row's field to the same field of the row above or below. A row's colour well and trash button do not behave that way. With the keyboard on one of them, the arrows do not go to the matching button of the next row. In a long list they should also keep that row in view, stop at the first and last rows, and leave the keyboard in place on Shift+Up/Down, as a field does. This gap makes the list awkward to work from the keyboard, and it needs tests in a list long enough to scroll.

Today the row list's keyPressEvent handles Up and Down only when they reach it. A field leaves those keys alone, so they come up to the list, which works out the focused control's row and calls moveKeyboard. The comment in that handler says it is "the ones a row's field leaves alone (Up and Down)". A button apparently takes the arrows itself as Tab and Shift+Tab along its own row, so the list never sees them. I'm routing Up and Down from every control of a row to the list, through an eventFilter. I'm also pulling the arrow decoding into a small arrowOf helper that returns the step and whether Shift extends, so the filter and keyPressEvent read the key the same way. Renaming fieldRow to controlRow in that handler follows naturally. Whether a button left alone still uses the arrows for Tab and Shift+Tab needs a check once the filter exists.

The tag tab and the search tab's exclusion list can share the checking. I'm moving the Up/Down key struct into the shared test support as ArrowKey with kUp, kDown, kShiftUp and kShiftDown. Beside it go a RowArrow case (key, from, to, expected selection) and expectRowArrow. Before pressing, expectRowArrow scrolls the start row to the edge the arrow points at, so a step past it has to scroll the list. Afterwards it checks three things: focus, the highlighted rows, and that the destination row settles in view. Reading the highlight from autoFillBackground on the row's parent replaces the search test's text parsing with highlightedRows. That test's fixture splits into a LongExclusionList base so a trash-button suite can reuse it.

For tags I fill the palette with 40 entries. SetUp waits until the rows widget is more than twice the viewport's height, otherwise nothing can scroll out of view. The keyboard gets to a button the way a user gets there. For the colour well that is a click in the name field, then Backtab. For the trash button it is a click in the code field, then Tab. The suite crosses both buttons with up and down from the third row, down from the middle, up at the first row and down at the last, plus Shift+Up and Shift+Down.

In the tag tab Shift leaves the keyboard where it is, and the expected selection is empty. In the exclusion list, Shift instead selects from the button's row. Every case must also leave the colour panel closed and the stored palette unchanged, so no arrow opens the well or deletes a row.